When a run hangs during a repair session, the disks it touched are formatted straight away, in the middle of the step. The rest of that step then works on disks that no longer hold what the run left behind. The user should format them only once the step is over.

Right now CheckRun, on seeing a hung run with m_repair set, formats every disk in Unique(run.disks) at once and calls Fail if a format does not succeed. Anything later in the same step, such as another run or a check against disk contents, probably sees freshly formatted disks instead of the state the hung run produced. That is not how a user would act, and it can change what the step checks. Formatting belongs at the step boundary. So CheckRun should only record the disks in a new member vector, m_formatAfterStep, declared next to m_stepFailures.

Finish then formats Unique(m_formatAfterStep), so a disk hit by several hung runs in one step is formatted only once, and it clears the list for the next step. This happens after the step's failures are printed and stdout is flushed, so a format failure can no longer go through Fail into that report. I report it with ADD_FAILURE naming the disk. A test should check that disks stay unformatted for the rest of the step and are formatted once before the next step starts.